Several test sources no longer match the layout the project's formatter produces. Expectations, case tables, lambdas and long calls are wrapped and aligned by hand, so any reformat of these files adds unrelated layout churn to real changes, and a formatting check would probably flag them. I want the tests in the request-document, pull-launch, protocol and restart suites brought into the formatter's canonical layout, with no change to what any test checks. Afterwards, running the formatter over them should be a no-op, so later reviews show only real changes.

The request-document tests build their expected JSON from adjacent raw string literals, indented under a manual continuation. The `anchor_frame` case table is hand-aligned with extra padding between brace groups. The UTF-8 repair test packs split narrow literals onto single long lines. None of this matches what the formatter emits, and the same kind of drift shows up in the pull-launch, protocol and restart suites: one-line lambdas carrying trailing comments, long `post_json` calls, loop bodies on the same line as their `for`, and table rows running past the limit. The difference is only one of layout; what the tests check is the same.

The fix is to run the formatter and accept its output, not to hand-edit a different style. A hand-edited layout would drift again on the next formatting pass. Where the output looks odd, such as the expected body being pulled up beside `request_body(in)` with the second raw literal aligned under it, or the `std::string(...)` argument broken over four lines, I accept it rather than fighting it file by file.

The main risk is the adjacent narrow literals. `"ab\xff\xfe" "c\xc3"` is written as two pieces on purpose: if they were joined, `\xfe` followed by `c` would be read as one longer hex escape and the bytes would change. The formatter only moves the pieces onto separate lines and never merges them, so the six bytes passed with an explicit length of 6 stay the same. The same holds for the expected repaired text, where `\xBD` is followed by `c`, and for the pull-launch hint `"a\xff" "b"` together with its expected `\xBD` followed by `b`. The raw strings in the expected compact body must also stay byte-identical after re-indentation. Continuation only moves the literal tokens, and adjacent literals concatenate with nothing in between, so that holds. I will also check that trailing comments such as "no width" and "upside-down bounds" still sit next to the lambda they describe, even though each lambda is now split over several lines.

Other suites probably need the same pass, and I will leave them consistent. No new test is needed, because the point is that nothing is asserted differently. The check is that every existing test still passes unchanged, especially the exact-body comparisons and the byte-repair cases, and that a second formatter run changes nothing.